The scene presentation state cannot reach the running engine's object tables, message text, script engine, settings or the engine itself. Scene code needs these parts of the live engine, and tests need to give it only the parts they drive, without a whole engine object.

Today ScenePresentation holds only presentation words: the fill colour, the rebuild flag and the window and cell loaded flags. The scene has no handle on the engine's m_Tables, m_Text, m_Script or settings. I am adding plain pointers to those parts, plus one to the CKivBase. I use forward declarations so the presentation header does not pull in the engine headers. CKivBase::StartEngine fills the pointers right after SetObjectTables and InstallObjectCommands. The settings pointer refers to m_SaveData.m_Settings. Every pointer defaults to nullptr, so a test sets only the pieces it exercises, and scene code has to treat a null m_pEngine as a normal case.

At shutdown, ShutdownEngine calls ResetPresentation only when m_pEngine is this engine. This mirrors the m_pHost check just before it, so one engine does not wipe state that another owns. A test should pin down that the pointers are set after start, that they are cleared after shutdown, and that a foreign m_pEngine survives the shutdown.